Turning on "run at login" can write an autostart entry that the session then never starts. Today the program path is quoted and written into the Exec line with no check. If the path is one that GLib or systemd's autostart generator would read differently, login quietly does nothing and the user never learns why. The wanted outcome is that such a path is refused at the moment the option is turned on, with a clear Chinese message that names the path and the reason.

Right now writeAutostartEntry makes the autostart folder and opens a QSaveFile. It builds the text from Xdg::quoteExecArgument(programPath) and commits the file. Nothing checks that the resulting Exec value will launch this program. The entry is read at login by GLib or by systemd's autostart generator, and each has its own quoting and lookup. A path either of them parses differently gives a dead entry, and the failure only shows at the next login, where no one can report it. The desktop-entry module is moving from its own escape and quote code to GLib, so quoteExecArgument is no longer the right tool. I want a helper, Xdg::execValueForProgram, that returns the Exec value only when it starts programPath, and otherwise gives a reason phrase. That phrase goes into the exception text after the path.

The file write moves to the shared saveFile helper, which the INI code probably uses too. That puts error wording and atomic writing in one place and lets this file drop QSaveFile. Because it reports through an error string, the caller throws that string unchanged. When mkpath fails, the message now says the folder could not be created. The check must run before mkpath, so a refused path creates no folder and writes no file. Tests should cover three cases: an ordinary path round-trips, a path the session would misread throws with the reason and leaves no file, and a failed save surfaces saveFile's message.